When a command handler throws, the exception escapes the program uncaught, so there is no readable report and the exit status is unclear. Anything that runs a command needs the failure reported on uerr and a predictable exit status: 1 for a std::exception, 2 for anything else.

Right now do_main selects the Postfix-style auth database and then calls the matched CommandHandler directly. Nothing catches what the handler throws, so an exception thrown inside it leaves the program with no report of ours and no defined exit code. I want one wrapper that takes the handler and argc/argv, calls it, and returns its status when it finishes normally. A std::exception goes to reportException and gives 1. Anything else goes to reportUntypedException and gives 2. Those reporters live in util/errors.h, so the file needs that include plus <exception>. I am making this a separate function rather than putting a try block inside do_main. That way callers pick which bodies get guarded, and each guarded body gets the same two-status mapping.

The header declaration documents the contract. Which entry points should route through runGuarded still needs a look. A test should pin down three cases: a normal return passes its value through unchanged, a thrown std::runtime_error yields 1 with its message on uerr, and throwing a plain int yields 2.